The benchmark for a single gate decision on this machine can't tell us what a decision costs when the engine has to walk the real process chain through /proc. The engine now reuses a session's chain when the agent asks again within the second, so the benchmark only measures the cheap path. We need both cases, the fresh walk and the reuse, measured side by side, so the cost of each is visible.

BM_DecideOnThisMachine builds a LiveEngine over a LinuxProcessController with systemNow as its clock. It then calls decide over and over for one session id and the bench's parent pid. Those calls land within the same second, so after the first iteration the engine reuses the chain it read, and the number mostly reflects the cached path. The scene benchmark's comment now says the engine reads an unclaimed pid's chain once a second and points to BM_DecideOnThisMachine/walk:1 for the cost of reading every time. So this benchmark has to offer that walk:1 variant under exactly that name.

I'll give the engine a clock it controls. A local `now` starts at secondsSince1970(systemNow()). A lambda, when `walk` is set, advances it by two seconds on each call and then converts it with dateFromSeconds. The engine then always sees more than a second pass, and every decision reads the chain. With walk:0 the clock stays put, so reuse is what gets measured. ArgName("walk") with Arg(1) and Arg(0) keeps both runs labelled. The engine may call the clock more than once per decide. Two-second steps only ever move time forward, so that is probably harmless for the walk case, but it's worth checking.